The test helpers in our data-tool tests have very generic names. The text-table tests use one called `Parse`, and the text-writer tests use one called `Load`. This file pulls in `using namespace datatool;`, so an unqualified `Parse` can easily become ambiguous with, or be shadowed by, a library function of the same name. The same risk applies if test sources are ever compiled together. I want the helpers to have names that cannot collide, so the tests keep building and keep checking exactly what they check today.

In this test file, `Parse` lives in an anonymous namespace. It runs `ParseTextTable` on a source string, expects success while printing the error, and returns the `TextTable`. Every test that builds a table calls it unqualified. The file also has `using namespace datatool;` at the top. That means any function named `Parse` in `datatool` that accepts a string would compete with the helper at each call site. The call would then be ambiguous, or worse, quietly bind to the wrong function. The text-writer tests have the same exposure with `Load`, which sits right next to real calls to `kText::Load`. I haven't confirmed whether a clash already exists or is only likely. Either way, the names are a trap.

I could qualify every call, drop the using-directive, or move the helpers into a named namespace. Each of those either touches many more lines or changes how the rest of the file resolves library names. Renaming the helpers to say what they do is the smallest step: `ParseTable` for the one that yields a `TextTable`, and `LoadTexts` for the one that yields a vector of strings. The names become specific enough to avoid overload fights, and the test bodies read more clearly too.

Every call site has to follow the rename. Here that means the French gap-filling test, the plain versus compressed language-file test, the damaged-header test, and the UK English disc-size test. In the writer tests it covers the round-trip test, the escaped line-break test and the incompressible-texts bound test. In the French test, the multi-line string literal's continuation lines need re-indenting to line up under the longer call. I should also search the rest of the test sources for other uses of these two names, and probably for other bare, generic helper names that carry the same risk.

No behaviour changes, so no new test is needed. What matters is that the existing assertions stay as they are: the language names, the converted `D\xe9j\xe0 vu` text, the 1152-byte lower bound, and the `ZZGERMAN\r\n` prefix check. Then a build and a full run of both suites confirms the rename resolved cleanly.